Printing does nothing today. The toolbar's print button and the print command are permanently greyed, and the File menu has no print entry. Users need to print the door panel drawing with its dimensions, along with any open production order, from the menu, the toolbar and Ctrl+P.

Right now ID_FILE_PRINT is registered with M::None, so it appears on no menu. It is K::Disabled with no handler, and it has no shortcut. It only shows up as the "print" toolbar icon, and that icon is always disabled. The frame test even asserts that print is disabled everywhere, next to cut, copy and paste. I'm putting the command in the File menu after Save As, followed by a separator, with "\tCtrl+P" in the label and Qt::CTRL | Qt::Key_P as its key. I'm making it plain and enabled, and wiring it to the order commands' print handler, which covers the drawing and the open order. Order commands also bring order-open, write-all-programs and job-sheet entries, and the frame now pulls those in too.

Tests need to follow along. The toolbar tooltip for print should now read "打印 (Ctrl+P)", like the other buttons that have shortcuts. The File menu order test needs the new entry. The accelerator table test needs Ctrl+P for ID_FILE_PRINT. The disabled-commands test should keep only the edit commands and assert that print is enabled.